The game runtime state, together with the pending and failed update states, sits in the shared core states header in the global namespace. The headless test shell sits in core, though only tests use it. Game state should belong to the game module and update state to the updater module, each with its own header and namespace. The test shell should move to test support, so core stops carrying feature-specific state and test-only code.

This test fixture sets up GameRuntime through core/shared_states.hpp and pulls HeadlessShell from core/headless_shell.hpp. I am giving GameRuntime (and GamePhase) a home in game/game_state.hpp under namespace game. PendingUpdate, FailedUpdate and Marker go to updater/update_state.hpp under namespace updater. HeadlessShell moves into the test support tree. Every user outside the owning namespace must include the new headers and qualify the names. Here that means the includes, the make_shared in SetUp, and the runtime() accessor with its QV_STATE lookup.

A using-declaration would leave fewer edits in the tests. I prefer explicit qualification at each use, so it stays clear which module owns each state. QV_STATE keys on the type, so the qualified name has to match the registered one exactly. I also need to check the other callers: startup, the community API test, setup tests, and the updater install declarations. The startup test should still confirm that game::GameRuntime starts idle and that both updater states start empty once registered under their new names.